Two test files, the planner editing tests and the calendar planner tests, each define their own identical helper that simulates a left-button mouse drag on a widget. Keep one copy in the shared test support code so both suites use the same drag behaviour and fixes apply in one place.

Right now both test files carry a file-local `drag(QWidget*, QPoint, QPoint)`. One sits in an anonymous namespace, the other at file scope. Each sends a left-button press at `from`, a move to `to` with the left button held, and a release at `to` with no buttons. Each event goes through `QCoreApplication::sendEvent`, with the global position taken from `mapToGlobal`. The bodies are word for word the same. If one copy changes, the other drifts, which is how this kind of duplication usually goes wrong.

The shared support header already holds helpers like `readFile` and `whileShown`. I put the declaration there, next to `readFile`, with the comment describing the press/move/release sequence. The header needs `<QPoint>`, and the source needs `<QCoreApplication>` and `<QMouseEvent>`. The definition goes beside `readFile`, and the callers switch to `test::drag`. The header seems to declare these helpers in a `test` namespace, given that qualification. The planner test file also has to include `support/TestSupport.h`. The behaviour stays the same, so the existing move, resize and range-insert assertions are the real check that nothing shifted.